The settings-location tests have become harder to read than the behaviour they check. Struct tables are spread over many lines. Some checks repeat what other rows or tests already cover. CandidatePaths also leaves the folder redirection pointing at its last fake folders, so whichever test runs next inherits that state. I want these tests shorter and each focused on one thing, with no overlap and no leftover redirection. Every behaviour they cover today should still be pinned down: candidate path building, the precedence table, the move after a refused save, and truncation into small buffers.

CandidatePaths currently opens by building a Candidates object and checking that ProgramFolderSettingsPath and PerUserSettingsPath return its beside and perUser paths. Then it runs a table of program-file and AppData pairs through SettingsRedirectFolders, and ends with a truncation check into an eight-character buffer. The opening check mostly repeats what the table rows already do: redirect the folders and compare the two built paths. It probably only confirms how Candidates sets itself up, which every later test relies on anyway. I'll drop it and declare the path buffer just before the loop, where it is first used.

The bigger problem is what the test leaves behind. After the loop and the small-buffer check, the folders are still redirected to the last row's values. A later test that reads the settings path without setting up its own Candidates would then resolve against a made-up drive. I'll end the test with SettingsRedirectFolders(nullptr, nullptr) so the next test starts clean. I still need to check that the function treats two null arguments as "use the real folders again" rather than storing empty strings. If it doesn't, the reset would quietly point somewhere else.

Precedence keeps its table and its rows unchanged. Only the struct declaration moves onto one line. The field meanings stay, and the note that perUser means none, without marker, or with marker becomes a comment above the declaration. The conditional write of the program-folder file turns into a single assertion that holds when c.beside is false and otherwise requires WriteFileText to succeed. A failed write still stops the test, as the current ASSERT_TRUE inside the if does. I'll keep the unwritable emplacement and the checks on the chosen file and the Opt value as they are.

In RefusedSaveMovesToTheMarkedPerUserFile, the last block redirects the folders again, writes a program-folder file, starts a new SettingsStore and expects it to stay on the per-user file with Opt 11. That is a precedence question: a marked per-user file beside an existing program-folder file. The Precedence table is the place for that, and I expect it already has such a row. I'll confirm that before removing the block. The test then ends at what its name promises: after the refused save, the store's path is the per-user file and that file holds the new value plus the marker.

The same tidying is happening in the neighbouring settings tests: compact tables, fewer helper types, and merged overlapping cases. So this file should follow the same one-line struct style. Nothing outside the test files has to change for this. The one thing to watch is the null reset, which needs a look at how SettingsRedirectFolders handles null arguments.

After the rework, the tests should still pin down the following. Both candidate paths are built correctly for a quoted program file, for a folder with a dot and no extension, and for an AppData path with a trailing separator or forward slashes. Truncation into eight characters leaves seven characters. Every precedence row picks the expected file and reads the expected Opt. A refused save moves to the marked per-user file with the exact text. I'll also run the tests in a different order, since leftover redirection is exactly the kind of leak that only shows up when the order changes.